When an append to the text store fails and the bytes it wrote cannot be cut back off the file, they stay behind as unnoticed garbage. The next append then lands after them, where a later load may not read it. A failed append's leftover bytes should be remembered and cut before the next append, as already happens for unreadable tails found on load. That keeps stored texts reachable.

Today the text store keeps only an optional tail_at_, which reload sets when parse_texts stops short of the file size. repair_tail passes it to cut_unreadable_tail before each append. A failed append is handled separately. append_with tries cut_back to the size before the write, and it only reports through a rolled_back flag whether that worked. When the cut fails, or the close itself failed so there is no descriptor, the store never learns where the bad bytes begin. Nothing makes the next append cut them.

I want one record per log, FileTail, which holds both readable_end and failed_at. The shared repair_tail acts on either. append_durably, PendingAppend::start and finish take a pointer to failed_at and set it to the pre-append size when the cut-back fails. That is why finish_append can no longer be static: it has to write into tail_. The callers of TextStore::finish_append need a look, probably in the async path. SynapticBank and TraceWal get the same field. TraceWal's scan now carries its read failure out as a Status instead of a nullopt. reload resets only readable_end, so a pending failed_at survives a reload. A test should make the cut-back fail and check that the next append cuts those bytes first. The test should also check that a reload in between does not forget them.